Several page-repair test fixtures each carry an identical block of code. The block builds a per-test temporary home, creates a file-backed user registry inside it, and scopes that registry. I want that setup in one shared place, so every fixture uses the same per-test folder and no fixture has to repeat it.

Today the StructurePagesTest fixture builds its own m_home from TempDir, a "structure-pages-" prefix and the current test name. It wipes and recreates that folder through a comma expression inside the m_store initialiser, opens UserRegistry.reg there with platform::CreateFileRegistry, and holds a platform::ScopedRegistry over it. The DLink, heading, event, table-structure and table-pages fixtures carry the same block with only the prefix changed. The support header already has RepairRunTest::OwnFolder(), so I'll add a small CTestUserStore holder there. It creates the file registry in that folder and keeps the scope alive for as long as the fixture lives. Each fixture then holds a single member instead.

I prefer a member object to a base-class change, because not every fixture derives the same way, and a member keeps construction order explicit. Member order matters: CTestUserStore must come before anything that reads settings. Users of m_home, such as the object registry paths in the table fixtures, switch to folder.string(). I still need to confirm that OwnFolder creates and clears the folder the way the removed remove_all and create_directories did. Tests should keep passing and keep writing the registry under each test's own folder.